When a calculation starts and the save dialog appears for a changed job that already has a name, pressing Cancel still lets the calculation go ahead. The run then writes its output next to a job file that no longer matches what is on screen. Only untitled jobs stop today. Cancelling the save should end the command for every job, 1D and 3D alike, so that nothing is calculated or written.

Right now SaveJobBeforeCalculation and SaveJob3DBeforeCalculation open BewaarAls1Click whenever the job is untitled or JobModified. They detect a save by checking whether JobFileName changed, or whether a modified job is no longer modified. They only return false when that check fails and the job is also untitled. In the 1D path the job must additionally not have JobFailed. So a named but changed job whose dialog is cancelled falls through, and the calculation carries on with unsaved changes. The old comments say this openly: cancelling only ends the command for an untitled job.

The fix is to drop the untitled condition, and in the 1D case the JobFailed exception too. Any failed save then returns false. I will remove the untitled local in the 1D function, since it becomes unused, and update the comments in both places. The 3D function still computes untitled for its outer condition, so that stays. The auto-save branch for unmodified named jobs does not change. A test should cover both a named, modified job and an untitled one in 1D and 3D: cancelling the dialog should leave no calculation or report, and a completed save should let the calculation proceed. Callers that treat a false return as "abort" probably need a quick look too.